Opening a query reads every row of the result into memory before anything is shown. On a large table, the grid stalls while the whole result loads, and memory holds rows the user may never scroll to. Opening should show the first rows at once and bring in the rest only as the user moves, pages, scrolls or jumps to the end. Navigation, editing and change notifications must behave as they do now.

Today open() steps the statement to SQLITE_DONE, appends every value to a RowStore, shrinks it and only then changes to Browse. Afterwards the statement is gone, so nothing can be read lazily. I'll keep the StatementHandle and a Connection pointer on the query, fetch a first batch (kFirstFetch) in open(), and add fetchRows, fetchMore and fetchAll. fetchMore notifies a new RowsFetched event that changes nothing but the row count. Once fetchRows sees SQLITE_DONE it drops the statement, so canFetchMore reduces to active() plus a live statement. On an error it builds the Error message, then resets the statement and throws. If open() throws, it must undo the partial store and field names. close() must also release the statement. mOrder as the empty-means-identity mapping no longer works: after rows are reordered and more arrive, an empty vector is ambiguous. An explicit mReordered flag fixes that, and storedRow and recordCount have to test it. The comment on recordCount should stop saying "saved". materialiseOrder probably needs a look too.

moveBy has to fetch ahead when a step runs past the loaded rows. Last and Ctrl+End probably need fetchAll. The grid model has to cache its row count, because it may only announce growth through beginInsertRows. It implements canFetchMore/fetchMore, and DataSource has to ignore the new event. Tests should use a 1000-row table. They should cover 300 Downs past the first batch, Ctrl+End landing on 999, Down at the end doing nothing, and dragging the scroll bar to its end, each with the expected report counts.